`kvtdiag log show` reads only three kinds of log through a page's offline reader: DTC, all-history and on-board snapshot logs. Those get the names and units of the log's product model. Logs written by the data-list, simple-diagnosis and initial-settings pages get none of that. A dealer who sends in a data-list log, for example one recorded during a live watch, cannot have it read properly without the host. `log show` should also recognise those three page logs and present them with the model's names and units, the same way it already does for the other three. Anything that is not a log should still be refused with a reason.

Today `Show` prints the header and rows as text. It then asks `PageOf(log)` whether the log belongs to the DTC, history or snapshot page. If it does, `ShowThroughPage` builds a `Session`, loads the catalogue and looks the product up by any name in the device info list. It fails with "its product ... is not in the product list" when the lookup misses. Otherwise it resolves the operation model file through `CPathInfo`, sets protocol and offline on a new `CModelParameter`, and loads the definition. When `PageOf` returns `None`, nothing more happens. So data-list, simple-diagnosis and initial-settings logs never reach a model at all.

The new page logs need the same model loading. I don't want a second copy of that lookup-and-load sequence, so I'm moving it into a shared `LoadLogModel(session, product, modelFile)` in its own header. `ShowThroughPage` will call it and keep reporting `modelFile` in the JSON document. The catalogue loading and the "not in the product list" failure should live inside that helper. I need to confirm that when I write it. The `InstallationCheck`, `DeviceInfoList` and `PathInfo` includes then drop out of this file.

For dispatch I considered extending `LogPage`/`PageOf`. The data-list family is read through `CDataListPageLogic` rather than the DTC/history listings, though, and it is recognised by its path and column titles. So I'm adding a separate `PageLogKindOf(path, log.titles)` and `ShowPageLog`, and consulting them only when `PageOf` gives `None`. That way the existing three kinds keep their route.

The product is read from `header[0][1]`, guarded by the row's size, exactly as `ShowThroughPage` does it. This assumes `header[0]` exists, which I should double-check for logs without a header. Tests should pin a data-list log showing with model names in both text and JSON modes. They should also cover an unknown product still failing with the product-list message, and a non-log file still being refused.